The tests that check failed writes expect the literal English system error texts, such as "File too large" and "No space left on device". The cover loader also builds its own error text from errno. When the program reports system errors in the user's language, the tests break. Tests and program should agree on one wording for system errors.

Today the formats test picks a const char* of "File too large" or "No space left on device" for the size-limit and full-disk faults. The checked-file test searches the message for "File too large". LoadCoverFile passes std::strerror(errno) into refused. Those literals only match an English C library. If the program's error path words errno in the window's language, the assertions fail for no real fault. I want one helper, SysErrorMessage, that the program and the tests both call with EFBIG, ENOSPC or errno, so the expectation follows whatever the program produces. The ternary then mixes std::string with the "16777173" literal, so why becomes a std::string. That number stays a plain literal because it is not an errno text.

The job test's HasEnglishSentence check also needs a look. Besides "Test drive", it should drop the request's work name, which defaults to "cd-intro" and probably appears inside messages. Otherwise its Latin parts may count as an English sentence. An empty name has to be skipped, or the find-and-erase loop never ends. The tests should still confirm that the message names the file and carries the system reason.